When a child window is larger than the main window's MDI area, the area shows horizontal and vertical scroll bars. If anything inside that window then changes its layout, such as a panel being shown or a caption rewritten, both scroll bars get fully repainted, even though their position and range have not changed. This wastes paint work on every such step and can show up as flicker. The scroll bars should repaint only when something about them actually changes. A regression test should pin this behaviour down.

In the MainWindow constructor the MDI area gets ScrollBarAsNeeded policies for both directions, and the area is the central widget. The area's viewport holds the child windows and has no layout of its own. When a layout inside a child window changes, the change travels up the parent chain as a LayoutRequest and reaches the viewport. The area probably treats that as a reason to lay out its scroll bars again, and it repaints both bars whole even when nothing about them moved. Where the bars go depends on the area's size and on the child windows' geometry. Both of those reach the area as resize and move events anyway, so the layout request carries nothing the bars need.

I could subclass QMdiArea and override its event handling, but the area is created directly here. A small QObject event filter on m_mdi->viewport() is less intrusive: it swallows QEvent::LayoutRequest and passes every other event to the base filter. Parenting the filter to m_mdi ties its lifetime to the area. There is a risk I need to check. If something really does depend on the viewport's layout request, for example a child window's size hint growing with no explicit resize, the bars might not update. Since the viewport has no layout, I expect the child windows' own resize and move events to cover this, but it is worth a look. I will write a comment at the filter explaining why the event is dropped.

The test registers a window with a minimum size of 2000 by 1500 and a layout holding a hidden label as the panel. It resizes the main window to 640 by 480, shows it, and waits until both scroll bars are visible. A short wait lets the opening paints settle. The test then starts a PaintCounter, which needs a new fixture header, and shows the panel. It waits until the panel itself has painted, processes pending events, and asserts zero paints for the horizontal and vertical scroll bars. The test also needs the QScrollBar and QVBoxLayout includes.